The FitWorker test for a magnetic E tensor under Parratt can fail or throw before it tests anything. When an earlier test in the same process has left the current directory in a folder that is since gone, reading the current path fails. The test should still run reliably in that case.

The test saves the process's current directory with std::filesystem::current_path() before it points WorkingDirectory at a temporary folder. It probably restores the saved path at the end. All tests here run in one process. If an earlier test changed into a TempFolder and that folder was deleted, the throwing overload of current_path fails, and this test aborts with an exception that has nothing to do with what it checks.

I'll call the error_code overload instead. If it reports an error, I'll fall back to temp_directory_path(), which is a directory that still exists, so there is something sensible to return to. Going back into a deleted folder is not possible anyway. I'll keep this inside an immediately invoked lambda so previousDirectory can stay const. That needs <system_error>. A comment will explain why the fallback is there. I still need to check whether the earlier tests that leave the process in a removed folder should also be fixed.